Image layers can currently load PNG, BMP and JPEG files through the background decoder thread, but a layer whose image is a WebP file does not get its pixels. Games increasingly ship WebP assets, so authors need to be able to point a layer at a ".webp" file and have it decoded off the main thread like the other formats. That includes keeping the image's dimensions, reporting alpha, and filling fully transparent pixels the same way PNG layers do. The existing end-to-end image test should also cover WebP alongside the other three formats.

The end-to-end image test builds an ImageGame with one layer per format: "p" loads pic.png, "b" loads pic.bmp and "j" loads pic.jpg. It checks that RequestImageDecode is wired into g_engineCalls, that the game runs without errors, and that each layer record has the expected size and pixels. WebP is not part of it, and the decoder path probably cannot handle WebP bytes yet, so a WebP layer would probably end up empty or report an error.

I am adding WebP handling in the decoding code, which is not in this test file. I will route ".webp" through the same decoder-thread request that the other formats use, rather than decoding it synchronously on load. That keeps DecoderThreadRunning true and gives the same completion semantics as PNG, BMP and JPEG. The test fixtures also need a WriteWebp helper that encodes a width, a height and ARGB pixels, matching the style of WritePng.

For the test, I am extending the existing case and renaming it to include WebP, instead of writing a separate one. That way all formats share one decoder-thread run. A fourth layer "w" at z=4 points at pic.webp, encoded from the same 4x3 pngPixels array. Every fourth pixel in that array (i % 4 == 0) has zero alpha, 0x00112233. Because of that, I expect hasAlpha to be 1, and those pixels should read back as LAYER_TRANSPARENT_FILL rather than their raw color bytes. This is probably the same treatment the PNG layer gets.

The other pixels are opaque, 0xFF000000 | i*0x0A0B0C, and must come back exactly. So the encoder the helper uses has to be lossless, or the equality checks will fail. The assertions should pin down four things: the record exists at "W0/w", its width is 4 and height is 3, hasAlpha is 1, and each of the 12 pixels matches. I include the index in each failure message so a mismatch can be located.